The writer that turns a range into JSON has a special path for ranges on a single line: it copies the end line's digits instead of writing the start line again. This makes a hot output loop more tangled than it needs to be. The output should stay byte-for-byte the same, with simpler, tighter code behind it.

Right now the writer remembers where the end line's digits begin and counts them. When `range.start.line == range.end.line`, it `std::memmove`s those bytes into the start-line slot; otherwise it calls `write_small_decimal` again. Both paths produce the same bytes, so the shortcut only exists for speed. It likely doesn't pay off. `write_small_decimal` on a small line number is cheap, and the extra saved pointer, length and library call probably make it harder for the compiler to keep `p` in a register across calls. That matters because callers write many occurrences in a row. I'll always write `range.start.line` directly and drop `<cstring>`, after checking that nothing else in the file needs it. `max_range_size` still bounds the output, since the digit count is unchanged.

The same goal drives marking the word index's `for_each` helpers `[[gnu::always_inline]]`, so the writer position stays in a register from one occurrence to the next. A test should pin the exact output for same-line and multi-line ranges, including line 0 and values at the maximum digit width, and confirm the result never exceeds `max_range_size`.